Our fault-injection test makes every system call of a settings save fail in turn, but it never tests a process that dies partway through a save. A crash or a kill at any point must leave the settings file either exactly as it was or exactly as the finished save writes it, never a mix. At most one leftover staging file may remain beside it, and a later save must clear that file once it is too old to belong to a save still running. This matters because users lose settings when a session is killed mid-write.

Today the test runs each save scenario once under strace to record every system call the save makes. It then reruns the save three times per call, with strace failing the n-th occurrence of that call, and checks the result. That covers error paths only. A failed call returns control to our code, which can clean up. A SIGKILL does not, so the save's crash-safety has never been exercised. strace's injection syntax already accepts `signal=KILL:when=N`, so the same harness can deliver a kill at each call instead of an error.

I'll add a data-driven test over the same `settingsScenarios()`. It takes the dry run's set of call names and, for each name, every occurrence count up to `dry.calls.count(call)`. For each point it runs the save with the kill injected. It verifies the process was killed, and that the file's content equals either `before` or the `after` content taken from the dry run. Every other entry in the folder must be a staging file named `.<name>.saving-…`. The test then needs a follow-up save to clean up, but a fresh staging file could belong to a save still running, so the save code probably removes only staging files old enough. To make the leftover qualify, the test backdates its modification time by an hour through `setFileTime` before asserting. After that, one clean save must exit with code 0 and leave the folder holding only the settings file.

What else needs a look: the `Run` result probably has to report whether the process died by signal (`killed`) and the injection string used (`injected`). `run` probably needs a fifth parameter to skip strace or resetting for the cleanup save, and there needs to be an `entries(folder)` helper. The saving code itself must name its staging file with the `.saving-` prefix and sweep stale ones on the next save. I need to check that the age threshold is well under an hour. The header comment should describe kills as well as failures, and the test needs `QDateTime`.

Edge cases: a kill before anything is written must leave `before` intact with no staging file. A kill after the rename but before fsync of the folder still has to read as `after`. Opening the staging file `ReadWrite` to set its time must succeed, or the assertion reports which injection left what.